Routing the first few legs on a large lattice is slow. Each one pays for preparing the search tables, a pass over every node, even though the leg itself only explores a few dozen states. Short early legs should be cheap, while large searches should still get the prepared bounds' strength.

Today route_leg calls prepare_bounds before any search. On the lattice of a whole scope of the 100 × 100 grid that means a pass over some 400 000 nodes, tens of milliseconds, before a leg that takes a few dozen states. I want a plain A* over the lattice's own graph first. Its bound is the axis steps plus the turns still to take. It keeps its states in a small map and stops after a fixed budget of taken states. If it gives up, the router prepares the tables and searches again. I'm adding a tuning constant PLAIN_BUDGET of 4096 next to the landmark threshold. At about that size a plain search costs what preparing a lattice of a few ten thousand nodes does, and bigger searches gain from the stronger bounds.

Several edge cases need handling. The budget is capped by the allowance left, and a plain search that uses all of it has been stopped by the allowance, so it falls back. States the plain searches take count toward earning the landmarks, so prepare_bounds has to keep taken_since_line across forget_measured_bounds, and a rebuild resets it. Tests should check that a plain search and a prepared one answer with the same leg where their bounds agree. They should also check the switch at the budget.